The MPRIS service on the session bus is tied to the main window class. It reads the seek slider, the Mute check box and the window's enabled state, and it filters the window's events. It also reaches into the playlist window and raises the window itself. The tray icon is tied to the window in the same way. This couples the bus interface to widgets, so it cannot be built or tested without the full window, and it can drift from what the player really does. The service should talk only to the player's own control layer, with the same observable MPRIS behaviour as before.

Today MprisService holds a Form1& and wires itself to the window's insides. connectWindow() listens to the engine's Transport for stateChanged, positionChanged and seeked. It listens to Slider1's valueChanged and to Check1's toggled, and it installs an event filter on the form so that an EnabledChange (the lyric maker opening) triggers a refresh. To skip most position ticks it keeps m_tickPath and m_tickLengthMs and only refreshes when the path or length changes. It also has seekTo() of its own and an m_playlistWatched flag for the playlist window it may create when LoopStatus or Shuffle is written. All of that is knowledge of widgets, not of the player.

The cause is that there was no player object to talk to, so the service imitated user clicks on the window. Now PlayerController exists (controller/PlayerController.h) and the window's buttons go through it. I will point the service there too. It takes a PlayerController&, connects to its stateChanged, and asks it for state when properties are read. The controller's state already covers the song, its lyric and whether the player is busy. A position tick changes nothing that PropertiesChanged reports, so the tick filter and its two fields can go. The event filter goes too, since busy is part of the state. Seeking becomes the controller's job, so seekTo() is dropped. Seeked keeps being sent after every seek. Raise and Quit reach the window through the controller's raiseRequested() and quitRequested(), so the service never touches the window. Quitting still asks about unsaved editor lines.

I could instead keep Form1 and add a few accessors to it, but that keeps the service bound to a QWidget and to the UI thread's widget tree. Tests would still need the full window. Going through the controller also keeps "the window and the bus never disagree", because both use the same actions.

Some names need care. The adaptor pointer was called m_player, which now clashes with the controller reference, so I rename it m_adaptor. A new playOrder() helper returns a PlaylistState for LoopStatus and Shuffle, which is why the header now includes playlist/PlayOrder.h. A write to Repeat or Random no longer has to make a hidden playlist window, and the header comment drops that clause. mpris:length should be the song's exact length from its open, rather than whatever the last tick carried. The volume mapping stays as it was: the volume's steps 1..10 become 0.1 to 1.0, muted reads as 0.0, and a set below 0.05 mutes. The lifetime rule becomes "must not outlive the player".

The tray gets the same treatment. PlayerTray takes the controller instead of a QWidget. It follows linesChanged for its tip, choosing the lyric or the translation pane, and its clicks call m_player.raise() in place of restoring the window by hand. Tests built on PlayerFixture switch to makePlayer(), and a test that listened to LyricNudge::moved now listens to PlayerController::offsetMoved.

Tests should pin these points down. A position tick alone sends no PropertiesChanged. A new song or a change in length does update the metadata. While the player is busy, the Can* properties are false and the transport methods are ignored. Setting Volume below 0.05 mutes. Seek and SetPosition emit Seeked in microseconds. Raise and Quit fire the controller's requests, and a method still returns before its action runs.